The watchlist table controller's method that hides or shows a column is named HideandShowTableColumns, with a lowercase "and". That breaks the camel-case pattern of the names around it. The method should be renamed so its casing is consistent, and every caller should use the corrected name.

WatchlistTableController::HideandShowTableColumns takes an identifier and a hide flag. It looks up the column with model_->columnOf and returns early if the column is negative. The header comment says it also remembers the board's hidden columns. The one caller here is the toggled handler on the checkable header menu items built in SetHeaderMenuItems, which passes !shown. The only problem is the lowercase "and" in the name. I'm renaming it to HideAndShowTableColumns, as a pure rename with no change in behaviour. I'm not adding a forwarding alias, because that would leave two spellings in place.

The declaration in the header changes along with the definition and the lambda. Other code, tests for example, may still call the old name, so I need to search the project for it. A leftover call will fail to build, so nothing can slip through silently. No new test is needed. The existing tests of column hiding only need to compile against the new name and keep passing.